During a long sync, the message store's write-ahead log never starts afresh. Commits keep arriving while the store's own thread copies the log back, so that thread never reaches the end. The log keeps growing, and every flush of a growing file also writes its length. The log should start afresh regularly even under sustained bulk writes.

Today the checkpointer thread in CheckpointLoop makes up to four passive checkpoint passes. It stops when the remainder grows past kWalCatchUpPages or the log is fully copied. When commits come faster than it can copy and sync, there is always a tail left, and only a log copied to its end restarts at the next write. OnWalCommit only checkpoints inline once pages reaches kWalMaxPages; below that the store's thread checkpoints, and during a bulk write only once the log passes kWalBulkCheckpointPages. So during a sync the log grows unbounded until that hard cap.

I'll have the checkpointer record how far it copied in a new atomic, m_walCopied, and set it to 0 on failure. At the writer's next commit, if the log is at least that size and the excess is within kWalCatchUpPages, the writer runs the passive checkpoint itself, since no commit can come meanwhile. First it clears m_walCopied, so this runs once per checkpointer run. The check `pages >= copied` skips the case where the log already restarted. OpenStoreFile resets m_walCopied as well, and the header comment should say this. A test should show that under continuous bulk commits the log size drops after each checkpointer pass, not only at kWalMaxPages.